The clip file's handling on disk is spread out. Naming a new clip lives with the trigger options, and its tests sit among the trigger-action tests. Nothing yet checks, as one unit, whether the disk has room for a clip or clears away the file of a clip whose recording failed. I want everything about the clip's file (its new name, the room it needs, its removal after a failure) gathered in one place with its own tests. The trigger tests should then cover only what triggers do.

Right now `newClipPath` is declared in the trigger header next to `countedOnce`. That is the only reason the header pulls in `detection/datetemplate.h` for `DateFields`. Its two tests live in this trigger-actions test file: `NamedByTheDateAndNeverOverAnOlderClip` and `ALinkAtTheNameIsNeverWrittenThrough`. They are also the only reason the file includes `<fstream>`. I'm moving the declaration into a clip-files header under detection. Alongside it go the room check and the removal of a failed clip. Both tests move verbatim into a new test file for that unit.

Here I can drop them, along with the `<fstream>` include. The trigger header loses its `datetemplate.h` include. Any other file that got `DateFields` through the trigger header probably needs its own include, and I should check for that. Callers of `newClipPath` will need the new header.

The new file keeps the date-based name with `_2`, `_3` suffixes, the owner-only permissions, and the rule that a planted link is never written through. I'll add cases the old tests left open. A folder standing at the name is passed over like a file. A clip folder that doesn't exist gets the plain name at once and is not created, leaving the recording to report the error. For room, the clip's folder is measured, and a bare name counts as the working folder. A folder that can't be measured refuses nothing, so only a disk known to be full blocks a clip. Removing a failed clip must delete only its own file and leave the other clips in place.